Computing a diary file's statistics still fills caller-supplied outputs for the figures and the unit and returns an error object that callers must test for emptiness. The diary stream it reads from now reports failures through result and status values: opening gives a status, and each chunk comes back as a value or an error. The stats code should work the same way. ComputeDiaryFileStats should hand back the figures and unit together, or the error, and never leave the caller holding half-filled outputs. The fallback for out-of-order files and its out-of-memory refusal must behave exactly as before.

Today ComputeDiaryFileStats opens a DiaryStream and feeds each record into a DiaryStatsAccumulator through AccumulateInFileOrder. That function reports failure as its return value and reports "stopped on an out-of-order record" through a separate Pass out-parameter. When the pass is OutOfOrder, ReadAllRecords rewinds the stream and copies every record into a vector, and ComputeDiaryFileStats computes the stats on the whole set with ComputeDiaryStats. A bad_alloc there becomes a SortingOutOfMemory refusal. Both helpers carry their own copy of the same loop: ask for a chunk, return on error, stop on an empty chunk. Both are written against NextChunk filling a span by reference and Open returning a DiaryFileError.

DiaryStream has changed under this code. Open now returns a status, and NextChunk takes no argument and returns either a span of records or an error. So this file must move over anyway, and it is the moment to make its own interface match the loaders and the stream, which now return values. ComputeDiaryFileStats will return a result holding a small struct with the figures and the unit, or the DiaryFileError. Its callers, whatever they are, will need updating to the new signature. I'll check where they are.

The repeated loop goes into one helper. It pulls chunks until the records end, an error comes up, or a callback says to stop. ReadAllRecords then becomes a reserve, a Rewind, and a callback that appends each chunk and always continues. AccumulateInFileOrder's callback adds records until the accumulator refuses one, records that, and stops. It returns a result of bool, where false means the order broke. That replaces the enum plus out-parameter, and the two outcomes the old Pass encoded fit a bool. I'll use a std::function parameter rather than a template. The helper lives in an anonymous namespace with two callers, the callbacks run once per chunk rather than once per record, and a plain signature reads better. A template would work just as well. I'll leave the Rewind call in ReadAllRecords and out of the helper, because the first pass must read from wherever Open left the stream.

Edge cases to keep. An empty chunk still means the end, and it ends the loop before the callback runs, so an empty file leaves the accumulator untouched and yields its result. When the order breaks, the accumulator holds a partial state, which is simply ignored in favour of the full recomputation. The try block still wraps the vector's reserve and inserts together with ComputeDiaryStats, so running out of memory while collecting or computing still produces the same refusal with ENOMEM and Kind::CannotOpen. An error from the second pass propagates as it did before. The unit is still read from the stream only after all reading succeeds.

One behaviour does shift, and it is the one the task asks for. Previously a failure left the caller's stats and unit still holding old values. Now a failure carries no figures at all. I'll build the struct locally and return it only at the end.

Tests should cover several cases. An in-order file returns the accumulator's figures and the file's unit. A file with an out-of-order record returns the same figures ComputeDiaryStats gives on all its records, which shows that the rewind reread everything and not just the tail. A path that cannot be opened returns the open error unchanged. A read failure during either pass comes back as the error, not as truncated stats. If the test setup can force allocation failure during the fallback, that should produce the SortingOutOfMemory refusal.